The board simulator cannot act like a real board that sends a stream's data only between the host's start and stop commands. Tests of run edges need that: a stop that comes while the board is still sending, and a board that goes silent and comes back mid-run. Its stop should also be carried out before it is acknowledged, so no packet of the stream follows the acknowledgement.

Today BoardSim records every datagram and answers it by its AckRule, sending the reply at once or queuing it as a LateAck that run() sends when due. Data only flows through start_data and stop_data, which a test calls from its own thread. Nothing reacts to CMD_START_STOP as it arrives, so a test cannot get data that starts and stops with the host's commands. The standalone tool with --on-start probably polls received() and follows the commands after the fact. Because of that it cannot promise that no packet follows the stop's acknowledgement.

I want a hook that runs on the board's own thread for each start or stop, just before the acknowledgement goes out. For a late acknowledgement that means at its due time in run(), so LateAck must carry the stream and the start flag. A command without an acknowledgement runs the hook when it arrives. follow_start_stop then sets a hook that starts or stops the stream of the spec. I copy the hook under _mutex and call it outside the lock. BoardSim::stop() must join the thread before stop_data(), because the thread may start data again. Tests should check that the data sent before a slow stop is all written or counted as lost, and that a silent board rejoins the run.